The font size caption in the settings sheet reads "13 pt", but the size the editor applies is in pixels, so the label misstates the unit. The caption should name the unit actually used, reading "13 px", so users know what the slider changes.

SettingsView builds the caption from the model's fontSize with a " pt" suffix, and SheetTest pins that text both for the starting size of 13 and after the slider moves. The number itself is right. Only the unit word is wrong, since the size is probably applied to the editor font as a pixel size. I change the suffix rather than convert the value into points. A conversion would make the caption disagree with the slider position, with the zoom toast, and with the fontSize stored in settings. Saved settings would also change meaning. The unit word is the only thing out of line.

The test needs both of its caption expectations updated to "px": the initial "13 px" and "18 px" after the slider is pushed to 99. The sizes the model receives (14, 15, 18) stay the same, so the clamp at 18 is still covered. I should also grep for any other place that formats the font size with "pt", such as a tooltip or a menu, so the unit reads the same everywhere.